Downloading a file from the device copies every chunk twice: first from the socket into one of our buffers, then from that buffer into the local file. For large downloads this is wasted work and memory traffic. The data should go straight from the connection into the open file. Cancelling, progress, network errors and local write errors must be reported exactly as they are now.

Today ReceiveFile hands CopyChunks two lambdas. One reads from ftp.Read into a buffer, and the other writes that buffer to the wxFile, so the bytes pass through our memory before reaching disk. I will write the loop inline instead and call the client's new file-targeted read with out.fd() and kChunkBytes, so the socket feeds the file descriptor directly. Keeping CopyChunks does not work, because its model is a read into a buffer followed by a separate write. I keep the Throttle so cancellation and progress behave as before. When Step refuses, I abort the transfer and return Cancelled.

The edge cases come from the return values. The distinct failure code means the file rejected the bytes, which maps to LocalFailed after an abort. Any other negative value is a network failure. In that case I have to call NetworkFailure before AbortTransfer, because the abort is a failure of its own and would otherwise replace the real cause. A return of zero is the end of the data: FinishTransfer must still succeed before I report Done, and I call throttle.Done with the total. Tests should pin down each of these: the error mapping, that abort is called, and the byte count passed to the throttle.